The FindingWindowTest cases keep repeating the same long sequences. Several tests open the behaviour search, set the window from 0.2 s to 1.8 s, choose "increased", narrow, and select one candidate by its exact text. Several others wait for the symbol files to load, switch on symbolic decoding, wait for the redecode to finish, and then scan every cell of the telegram list for some text. Each copy differs only in small details, so they drift apart and are tedious to read. These shared steps should each be written once in the fixture, so every test states only what it checks, with no change in what any test checks.

Today each test in this file spells out the steps inline. Two tests, the one that adds a candidate to a DBC file and the one that plots and watches a candidate, open Command::BehaviourSearch, set FromEdit to 0.2 and ToEdit to 1.8, pick Behaviour::Increased in BehaviourChoice, and assert that Narrow() succeeds. They then find the candidate text with Qt::MatchExactly, assert exactly one match and make it the current item. Other tests wait until SymbolPanel stops loading, execute SymbolicDecoding, wait until Redecoding is no longer busy, and then loop over every row and column of the TelegramListModel looking for a string. The same decode-and-scan block also appears in a test in another file of the same fixture, so the duplication crosses files.

I'll move these into protected members of the fixture, next to List(). The first is a candidate-selection step that takes the candidate string. The second turns on decoding after the symbol files are loaded. The third checks whether any cell of the list shows a given text. Making them fixture members rather than free functions keeps access to frame, List() and Wait without passing them around.

The assertions inside the helpers need care. ASSERT_TRUE and ASSERT_EQ inside a void member function only return from that helper, not from the test. So the two helpers that assert stay void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. After selecting, the tests still fetch frame->BehaviourSearch() themselves, because they need the dialog to find buttons or to close it later. Selection does not return it, so the dialog's lifetime stays as it is.

The list scan has one real variation. The recording-file test compares a cell for equality with "Msg_321", while the others use contains. I'll give the scan a whole flag that defaults to false, and pass true only in that test, so its exact-match meaning is kept. In the first test the old local lambda becomes a thin wrapper over the new scan, so the later EXPECTs read as before. The extra uitest::Turn after decoding stays where it is, because that step belongs to that test and not to the shared decode step. The recording-file test also keeps its own loading wait and its SelectedFile check before decoding. The helper waits on loading again, which is harmless because the panel is no longer loading by then.

Alongside this, the DBC message, signal and add-to-file dialogs probably get a shared layout helper for their Save/Cancel button box, with AddToSymbolFileDialog still taking its Save button from the returned box. That is separate from the tests, but the behaviour the tests drive through those dialogs must stay the same.

No new test is needed, since this is a refactor of the tests themselves. What should hold is that each rewritten test still fails at the same points. Narrow() failing, a candidate not found exactly once, the panel never finishing loading, or the redecode never finishing should each stop the test. The text checks should keep their contains or exact semantics: "Level", "Sweep" and "Fill" as substrings, "Msg_321" as a whole cell.